The window-position tests are harder to read and to debug than they need to be. When a rectangle check fails, the report only says that a comparison was false. It does not show which corners differed or what values were read back. The suite also spreads one idea over several near-duplicate tests and long runs of repeated assertions.

I want rectangle mismatches to print the actual and expected corners. "Nothing usable stored" should sit with the other not-a-placement cases, and the null-argument checks should be compact. Coverage must stay the same: the same calls and the same expected answers.

Today the test file compares rectangles with a small helper, `same`, that returns a bool after checking left, top, right and bottom one by one. Every use goes through EXPECT_TRUE. When the placement read back from the ini file or from `ObtainWindPos` is wrong, googletest can only report that the expression was false. Whoever reads the failure then has to add prints to find out which corner moved. That is the main thing I want to fix, and other test files in the project are being reworked in the same spirit, comparing tuples of fields instead of field-by-field or boolean checks.

The fix is to turn a rectangle into something googletest can compare and print. A `corners` function that returns a `std::tuple` of the four edges does that, because EXPECT_EQ on two tuples prints both sides when they differ. I prefer this to writing an `operator==` and a `PrintTo` for `CalRect`. Those would belong beside the type, or would need care with namespaces so googletest finds them, and that is more machinery than a test helper deserves. The tuple keeps the order left, top, right, bottom, the same order the stored text uses, so a failure reads naturally. Every former `same` call becomes `EXPECT_EQ(corners(a), corners(b))`. The streamed note about the caller's rectangle being its fallback stays attached to the check in the loop. The file needs `<tuple>`.

`NothingStoredLeavesTheRectangle` is the same claim as `WhatIsNotAPlacementIsNotUsed`: when there is nothing valid under `[Windows]` `Calibration`, `GetIniWindPos` returns 0 and leaves the caller's rectangle alone. I fold its checks into the start of that test. First comes the call with no file at all. Then comes a file where a placement exists only under another key and under another section, which must still give 0 and leave `kSentinel` intact. After that the existing loop over malformed texts runs as before. Each iteration rewrites the file and declares its own `r`, so the earlier checks cannot leak into the loop. The inner `r` shadows the outer one, which is harmless here but worth keeping in mind if warnings are strict.

For `NullArgumentsAreRefused`, seven separate EXPECT_EQ lines all say "this returns 0". I gather the results into a `const int answers[]` in the original order and check each in a loop. One side effect is that every call now runs before any check. That matters only in that the final check, that the ini file is still empty, has to come after all the `SetIniWindPos` calls. It does. A failing element in the loop reports its value but not which call produced it. I accept that for a list where every entry should be zero, and the array order matches the signature order, so it is easy to count.

I also move the temp-files support include up among the includes. Nothing depends on that order as far as I can tell, but it is worth a build to confirm the headers still stand on their own.

What the tests must still pin down is unchanged. A stored placement reads back with exactly the corners written, including negative coordinates. A minimised window keeps its restore rectangle. A destroyed window, a missing key, a wrong section and malformed text all yield 0 with the sentinel untouched. Null arguments are refused without writing the file. The written file text must stay byte-for-byte what the first test expects.